Header normalisation and cell collection for CSV rows are on hot paths for large files. The no-bracket shortcut in header cleaning should read more plainly, and collecting cells across many rows should not keep regrowing its buffer. Output must stay exactly the same.

`headerWords` lowercases the cell and returns early when it holds no '(', '[' or the '\xa3' byte, which probably leads the `kOpenBracket` sequence. The check now uses `find_first_of` on a short literal that ends in a hex escape. That is easy to misread, and a hex digit typed after the escape would silently change it. I am replacing it with `std::none_of` over the text and a lambda that names each of the three characters. The result is the same, the intent is clearer, and the literal is gone. The per-kind stripping loop after it does not change.

`cellsOf` pushes one `string_view` per non-empty cell, for each row and each requested column, starting from an empty vector. I am reserving `data.size() * columns.size()`. That is an upper bound, because empty cells and absent columns are skipped, so the vector may over-allocate a little but never has to regrow. Tests should pin down that order and the skipping of empty cells stay the same, and that header cleaning still returns lowercased text unchanged when it has no brackets.